The scope control's full redraw does everything in one block: layout for the current size, the background fill, and every part of the drawing. That makes the background stage hard to tell apart from the parts painted over it. I want those two stages kept separate, with the same pixels on screen. The control's public font accessors are unused and should go.

Right now CScope::FullRepaint calls Layout first, then returns early with an empty m_surface if either dimension is zero or less. Otherwise it resizes m_surface if needed, fills the background with kScopeBackground, and draws the title, panel, grid, trace, arrows, axis labels and slider, in that order. Only after all of that does it clear m_bFullPending. I'll split this into two private stages. One does the layout and the background fill. The other paints every part in the existing order. FullRepaint keeps the size check and the image handling, runs the two stages in sequence, and then clears the pending flag. The zero-size path still has to lay out before it returns, so Layout moves into that branch. As before, that path leaves m_bFullPending untouched.

The color conversion helper in the source moves into a shared header so other controls can use it. I need to check that header provides the same ToQColor for ColorRef. TitleFont and LabelFont probably have no callers, but I'll search the project before dropping them. A test should check that a full repaint at a nonzero size still gives an identical image. At zero size it should still produce an empty surface with layout updated.